Adding a field, an event handler or a used unit to Pascal source goes wrong when a comment near the insertion point starts on one line and continues onto later ones. The new text is written into the comment, so the edit is lost or the comment is broken. For example, this happens with a comment after `interface`, or after the last field before a class's `end`. Added declarations should land in code, before or after such a comment. If a comment is never closed and leaves no place for a uses clause, the call should fail with a clear error instead of returning a unit that does not use the unit.

Today `SharesLine` decides where a declaration goes. It checks whether the token after the insertion point begins before the next line start following the preceding token. If it does, `InsertInLine` puts the declaration right before that token. If it does not, `InsertLine` puts a new line at `NextLineStart` of the preceding token. `AddField` and `AddUsedUnit` follow this pattern, and `AddMethod` also decides with `SharesLine`. The assumption is that the next line start is a line of code. Take `interface { the public part` followed by `of the unit }` on the next line. The next line start after `interface` is inside the comment, and the uses clause is inserted there. The same thing happens to a field after `Label1: TLabel; { the` when `caption } end;` comes next.

The cause is that "next line" is counted in characters, not in code. The token list the callers walk probably leaves comments out. `Tokenize(S)` itself does yield them, with their extent. So I want a helper, `LineAfter`, that starts from `NextLineStart`. It then moves past any token that begins between the anchor and that line start but ends beyond it, jumping to the line after that token's end. Because it keeps scanning in order, a comment that begins on the newly reached line and also runs on pushes the point further.

With that, `SharesLine` becomes a special case of one rule, which I put in an `InsertAfter` helper. If the line after the anchor lands past the beginning of the following token, the declaration goes inline before that token. Otherwise it goes on its own line there. This covers both hand-written compact classes and comments that run on. The `caption } end;` case then becomes inline before `end`, giving `caption } Edit1: TEdit; end;`. `AddUsedUnit` has no guaranteed following token, so `After` must be allowed to be null. In that case the line insertion always applies.

`AddMethod` is different. Its declaration goes before the line holding `publishedEnd`, not after `last`. `LineStart` of `end` in the comment case is the start of `caption } end;`, which is still inside the comment. Measuring from `last` is the wrong question there. What matters is whether only blanks precede `end` on its line, so I use a `BeginsLine` check. If `end` begins its line, the declaration goes on its own line above it as before. If it does not, the declaration goes inline before `end`. This also covers the old compact case, where `end` shares a line with the last field.

There is one case no placement can fix: a comment opened after `interface` and never closed. It swallows everything that follows, so any inserted uses clause sits inside it. Rather than try to detect this up front, I check afterwards with `UsesUnit` on the result. If the unit is not visible there, I throw an `EParserError` saying the interface section leaves no place for a uses clause. This probably relies on `UsesUnit` ignoring comment contents, which I should confirm.

Tests should use a unit with both kinds of comment, the one after `interface` and the one after `Label1`. `AddUsedUnit` should produce the comment's closing line, then a blank line, `uses`, `Data;`, and then `type`, and `UsesUnit` should confirm it. `AddField` should yield the inline `Edit1: TEdit;` before `end`, and `RemoveField` should restore the exact original text, so the inline form round-trips. `AddMethod` should give the inline `procedure FormCreate;` before `end`. The unclosed-comment unit should throw `EParserError`.